When no e-mail address is stored, the settings fill one in from the user's account and machine names, and the CD look-up then sends those names to the online disc database. An unset address should instead be a neutral placeholder that names no account or machine. Separately, a fresh settings file only recognises old audio and video formats; new installs should also accept today's common formats. A replay-gain choice also needs to be stored. Files that already hold an extension list or a replay-gain value must keep those values exactly as saved.

Right now ReadAppSettings has a special case after the table pass: if the store has no EmailID key, it overwrites s.emailID with SystemEmailId(). The settings test pins exactly that, comparing against SystemEmailId() and checking there is a user part, an "@" and a host part. Since the CDDB request builds its hello from this address, anyone who never set one sends their login and host name to the server. The fix I want is for the unset value to be the fixed placeholder "anonymous@localhost", so the hello reads as anonymous at localhost.

Rather than keeping the read-time override and just changing what it computes, I'll drop it and let the key table's default carry the placeholder, like the other table keys. That removes the only reason the settings code and its test include common/system_identity.h. Whether anything else still uses SystemEmailId needs a look before I decide whether it can go entirely. The test's expectation becomes a plain equality with the placeholder.

For the extensions, the ValidExt default in kKeys is the literal "mp2 mp3 mpa wma asf wav mid rmi avi mov qt". I'll move the default into a named constant that keeps the old list first and appends flac, ogg, oga, opus, m4a, aac, wv, ape, mka, mp4, mkv and webm. Only the default changes. A stored ValidExt is read as-is, with no migration, so a user who trimmed or kept their list is not overridden. I also need a numeric replay-gain key with default "0", placed in the table with the other playback keys so it is read and written in table order. The AppSettings struct needs the new field.

The empty-store test should check that the first 42 characters are still the old list, so old order is preserved, then check each new extension is present with a leading space, plus a replay gain of 0. A second test should load a file containing the old ValidExt and ReplayGain=2, confirm both come back untouched, then write the settings back and find "\nReplayGain=2\n" in the serialised output so the value round-trips.